When the operator picks a test item in the test-information pane, that pane becomes the active window. While it is active, turning the mouse wheel over the picture in the main window does nothing. When the main window itself is active, the same turn acts as the focus shortcut: turning away from the user presses NEAR. The wheel over the picture should work the same way while our own pane is in front. It should still do nothing when the wheel is turned over the pane itself or when another program is in front.

The shortcut filter handles wheel events on the picture, but it first requires `m_pDialog->isActiveWindow()`. The test-information pane is a separate top-level tool window owned by the main dialog. Clicking in it to choose a test item makes it the application's active window, so the guard rejects the wheel. The operator then has to click the main window before the focus shortcut responds again, which is awkward in the middle of a test.

I will relax only the wheel guard. The dialog counts as "in front" if it is active itself, or if the active window has the dialog as its parent widget and is a `CTestInfo`. I prefer that narrow check to simply dropping the active-window test, because the guard exists so that a wheel reaching the picture while another program is in front does not drive the focus motor. I also prefer it to accepting any window of the application, since other dialogs owned by this one, such as modal boxes, probably should not let the wheel through. Wheeling over the pane itself must still not trigger NEAR. That part probably already holds, because the filter acts on the picture, but the test should pin it down anyway.

The test goes in the main-window test where the pane is already shown. It gets NEAR and checks that the button is enabled, so the simulated focus driver is present. It counts `clicked` signals and activates the pane, waiting until it becomes the application's active window. Then it sends a wheel event of +120 over the preview and expects one NEAR. A second turn over the pane must leave the count unchanged. Finally the test reactivates the main dialog and checks that the wheel over the preview still counts, which guards against breaking the case that already worked.